When a database is loaded with a data path whose letter case differs from the folder stored in the container (for example "\SUB\" against a stored "Sub\"), the full load does not find the folder. The profile and tables are then not read, even though LoadTable and HasEntry already match the folder regardless of case. Load-all should match the folder ignoring case, so that every way of reading gives the same result.

LoadTable and HasEntry already compare the data path's folder against the container without regard to letter case. The load-all path, reached through LoadFrom, probably looks the folder up with an exact-case comparison. A project saved under "\Sub\" and opened with "\SUB\" or "\sub\" then reports that no profile was found, and its bound tables keep whatever rows they had before. The fix is to make the folder lookup in load-all use the same case-insensitive match the single-entry functions use. I would rather reuse that shared matching than write a second comparison, so the three paths cannot drift apart again. I still need to check whether the profile lookup and the per-table enumeration each resolve the folder on their own. If they do, both have to change.

The test saves a table "Fee" and a profile key under "\Sub\". It then loads three times, with "\Sub\", "\SUB\" and "\sub\". The reading database binds a table named "FEE" that is pre-filled with a stale row, which checks that table names also match ignoring case and that the stale rows really get replaced. For each data path the test asserts that profile_found and profile_read are true in LastLoad and that the profile value reads back. It also asserts that the rows are x and y, that HasEntry("fee") is true, and that a fresh LoadTable after ClearRecords returns the same rows. This pins load-all to the behaviour of the other two paths.